When a user picks a larger font in the preferences, the main window should grow to fit it. No text should be clipped and no controls should overlap afterwards. Today nothing checks that this path keeps the layout whole. A regression here would leave cut-off labels that users on big fonts notice at once.

The existing parameterised WindowLayoutTest starts the window at several font sizes and checks every page with expectWholeAndApart. That covers a font set at startup, not a font the user changes while the window is open. In that case the editor's font dialog returns the new font, and the window has to relayout and enlarge itself. The other files probably need a way to stub the dialog, through setFontDialog on PnlEditor, and the font change has to make the window recompute its size. Those still need a look.

I want the new test to reuse expectWholeAndApart rather than duplicate its checks. It sits in the protected section of WindowLayoutTest. A plain MainWindowTest fixture can't call it, because it doesn't derive from that class. Making the section public is the smallest step. The test shows the window and records its size. It stubs the dialog to return DejaVu Sans at 14, opens the preferences with BtnPrefClick, calls BtnFontClick, and processes events. It then asserts that width and height both grew and that every text is whole and apart.